The label class used for printed-sheet captions and the margin hint is named after "described text", but it no longer lays text out against a described face. It lays text out in the sheet face's cell. The name misleads anyone reading the settings window or the entry screens. It should be renamed to match what it does, with no change in behaviour.

The settings window builds its margin hint with DescribedTextLabel, and the header comment still points readers to DescribedText. That comment says the box is the described text's width, one em high, with the baseline where the described face puts it. Calling it "described" suggests some other font description, which is wrong, so I'm renaming the class and its header to CellTextLabel. The class keeps its QLabel base, its constructor signature and its sizeHint and minimumSizeHint overrides. I'm renaming rather than adding an alias, so there is only one name left to confuse.

This file only needs the new include and the new constructor call in explainMargins. The marginHint object name and the text stay as they are. InjectionCard and PrescriptionSheet switch over the same way. The build files and any moc listing that reference the old header probably need updating too. No behaviour changes, so the existing layout tests should pass untouched. A grep for DescribedTextLabel should come back empty.